The log viewer can only read a log file once, start to finish. To follow a log that another program is still writing, we need a load that skips a record the writer hasn't finished yet. The load should also report where reading stopped and which file was read, so a follower can pick up later without reading any record twice.

Today LoadLogFile reads every record through TQBLogReader. It stops at End or at the first Invalid header. It normalises separators, adds each message and tells the events about separators, all inside the loop. The result carries only a status, a count, an error and the invalid offset. Nothing records where reading ended or which file it was. A record cut short by end of file is read with its missing body bytes as zeros. That suits a finished file, but a file still being written would then show a half record, and the next read would add that record again. So I am adding a mode parameter with two values. Whole keeps today's behaviour and stays the default. CompleteRecords asks the reader for whole records only and treats its Incomplete result as a stop rather than an error.

The result gains three things: EndOffset (the end of the last record read, taken from the reader's position), FileId, and LastRecordCut, so a caller knows when a Whole load has read a record that a follower cannot resume after. The per-record step (separator texts plus separator events) moves into AddLogRecord, so a follower adding records later behaves exactly like a full load. Callers in the log commands will need to choose the mode from their listeners.

Tests should cover several cases. Bodies of several megabytes must read the same as small ones. A body cut by end of file must set LastRecordCut in Whole mode. In CompleteRecords mode the same file must add no messages and leave EndOffset at 0. For whole files, EndOffset must equal the file size.